The comment on the memory-pressure check interval gives no grounds for checking twice a second. Someone reading it cannot weigh the choice: what a slower check costs in overshoot past the bound, and what each check costs an idle pane. Both trade-offs should be written down so the interval is not changed blindly.

In ConstructPanesOurWay the comment says the engine gives memory back from half the bound and harder from three quarters. It says a page that still reaches the bound is ended, and that the check runs twice a second. The only reason it gives is that a runaway page takes hundreds of megabytes a second and that what it takes between checks is overshoot. It gives no figure for that overshoot, and nothing on the cost of checking. Without both, someone could halve the rate to save CPU, or double it to tighten the bound, without knowing the trade.

I add the two facts I have. Checked once a second, a page went 650 to 750 MiB past the bound. Each check reads the process's whole memory map, which is most of what an idle pane costs, 0.6 % of a core. This is a comment-only change. The threshold calls right after the comment stay as they are, so there is no behaviour for a test to pin down.